When a batch CSV file uses semicolons and has no header, the check prints the same "The row is separated by semicolons…" error for every row. A file of thousands of rows buries the user under identical lines that all say one thing about the whole file. The hint should appear only once, at the first row it applies to, and should speak of the file's rows as a whole. Other per-row errors should still be reported as they are today.

Today the row parser calls Fail with an inline QStringLiteral when the separator is a comma, the row splits into fewer than three fields, and the line holds at least two semicolons. The pass loop catches each Failure, and in Pass::Check it prints "path:line: sentence" for every one. Each semicolon row fails on its own, so the hint repeats once per row. The cause is not the rows, though. It is the file's choice of separator. I will move the sentence into a file-scope constant, reworded to "The rows are separated by semicolons…", and have the parser fail with that constant. In the pass function I will add a local semicolonsTold counter that the catch reads. The print is skipped when the failure's sentence equals the constant and the counter is already past zero. The counter sits beside firstError and, like it, is a local of the pass function.

I prefer to compare sentences rather than add a new failure kind or code, because the catch already has the sentence and the change stays small. I do not want to stop the check after the first hint either, because rows with other problems should still be reported. What firstError and the exit status become is left as it is. The batch test should feed two semicolon rows without a header and expect exactly one error line. It should check that the hint occurs once and that stderr has a single newline, and the expected text moves to the "rows" wording.